Auditing a large register is slower and heavier than it needs to be. Every linked row gets copied into a list of strings before its link is computed. The events query joins each event to its version, which decrypts every version's text a second time. Entry numbers are also carried into the audit, where they are never used. The audit should walk the whole chain with no per-row copying and no second read of the versions. Its verdicts must stay exactly the same, including for events whose version is linked after them or is missing.

Today Audit::addRow does everything for every row. It checks the position, walks over rows a deletion record took out, computes the link from m_previous plus a QStringList of fields and an encoded tail, then assigns a fresh QString to m_previous. The storage side has to build that field list per row. The events cursor comes from a LEFT JOIN onto versions so that each event carries its version's number and sha256. On the SQL side, the comment I'm adding notes that this join decrypts every version's text again. addNumber also takes a number string that it immediately marks Q_UNUSED.

I'll split addRow into two private helpers. skipTo holds the position and removed-row logic and returns false once the chain breaks. linked records that a row at m_expected linked to a 64-hex-digit computed value: it marks m_sinceSeen, writes the digits over m_previous in place, and advances the counters. Next to addRow I'll add addEncodedRow, which takes the stored link's bytes and the row's whole encoding as byte views, so a full-register walk copies nothing per row. The old addRow stays for callers that have fields, and now ends in linked() too. I'm also guarding the m_removed lookup with an isEmpty check, since the common case has no deletions. addNumber loses its number parameter, so its callers need updating.

For events, the cursor becomes entry_id, version_id, and so on, with no join. AuditInput gains versionOf. An event's version is found among the versions already walked, because versions are read in chain order. Only a version that comes later in the chain, or has no chain_pos, is asked of versionOf, which returns nothing when there is no such version. In Postgres I collect those early references with one small query in the same snapshot before commit, and fail the audit if that query fails. The SQLite side probably answers with a per-id lookup. Entries also get ORDER BY id, which the header now documents.

Tests should show that audits give the same results as before across several cases: a whole chain, a duplicate position, a removed row with and without its deletion record, a stored-link mismatch, `since` detection, an event whose version is linked after it, and an event whose version_id matches nothing. A test should also check that a malformed stored link in addEncodedRow is reported, not accepted.